The sheet report and the list report over a range of relevés each repeat the same steps: check the range, open the notebook in report mode, read both files ahead, show progress, and add the result. Any fix to these steps must be made twice. Both reports should share a single copy of the steps, with no change in behaviour.

Today NoteSheet and NoteList in MainForm have the same body, and only the report title and the kep:: report call differ. Each runs CheckReportRange against RecordCount() and shows the message through platform_.Information, then returns. If the range passes, it opens the memo form in NotebookMode::Report. In a scope it builds SequentialReads and WalkProgress, adds the report's lines to notebook_, and then emits notebookChanged. I will move that body into one public member that takes the title, the range, and a callable from WalkProgress& to std::vector<SJIS>. Each public entry point will pass a lambda that calls its own report.

The callable has to take the progress object. WalkProgress is built inside the shared scope, so a finished vector cannot be handed in. That scope also keeps the read-ahead and the progress dialog alive only while the report runs. Because the header then names WalkProgress, it needs a forward declaration. Tests should check that an out-of-range request still shows the message and opens no notebook, and that each report still fills the notebook under its own title.